When a change arrives while the rest of a sweep is still owed to the queue, the new change only covers up to what was actually written. The queue ends short of where it was meant to reach, so audio can run dry. A change should cover everything the queue reached or was owed to reach.

Right now `Change` takes `end` as the larger of `writeFrame_` and `at + renderer_.FadeFrames()`. After a sweep's head, though, `writeFrame_` stops short and the real target lives in `owedEnd_` for `Fill` to finish later. A second change during that window ignores `owedEnd_`, so the new head and the rest of the rendering are sized against a queue shorter than the one promised. Separately, `owedEnd_` is reset only after the head write succeeds. If `writeFrame_ != at + head`, the function returns early and the old owed target stays, still pointing at audio from the retargeted render.

I'll fold `owedEnd_` into the max when computing `end` and clear it right away, before writing the head. The sweep branch sets it again when needed. Zero means nothing is owed, so including it in the max does no harm.

A test should start a sweep so that a tail is owed, then call `Change` again before `Fill` runs. It should check that the queue still extends to the earlier owed end. It should also check that a short head write leaves nothing owed.